The picture reader accepts only BMP and PNG. It also refuses any picture above 100 megapixels, even when the machine has plenty of memory. Scanners and cameras often produce JPEG or TIFF, and a disc scanned at high resolution easily goes past 100 megapixels. Users then have to convert or shrink their files by hand before the program will take them. I want JPEG and TIFF read too. Large pictures should be refused only when they truly cannot be held in memory or analysed. It should also be possible to read a large picture at reduced resolution, so it is not held whole.

Today the header declares only LoadPicture and SavePicturePng, plus two limits: kMaxPictureSide at 46340 and kMaxPicturePixels at 100 million. The implementation's CheckPictureSize refuses anything over either limit, naming the 100-megapixel cap in its message. Everything goes through Qt's codecs, except the BMP layouts scanners write, which are read directly. The pixel cap is arbitrary. What really matters is that the analysis counts pixels in 32 bits, which the side limit already covers, and that the machine has the memory. So I drop the pixel cap and keep the side limit. In the implementation, the check becomes a comparison of the bytes a decode needs against the available memory, and the message reports both in megabytes. I also want to refuse a header whose announced size the file is far too short to hold.

For JPEG and TIFF I use their own libraries rather than Qt's plugins. libjpeg can decode at 1/2, 1/4 or 1/8 scale, and the TIFF reader can reduce by any factor up to 16. That lets a huge scan be read small without ever holding it whole, which Qt cannot do. So the header gains LoadReducedPicture, which returns the raster together with the reduction actually applied. For JPEG that is the largest scale not above the one asked. BMP and PNG are decoded whole, so callers must read the returned reduction rather than assume it. ReadPictureSize lets a caller choose a reduction from the header alone. Since both libraries hand over the stored orientation, the picture is turned upright as its file says. LoadPicture stays as the whole-picture form.

Open dialogs and messages elsewhere probably list the accepted types, so I put the names and file patterns here as constants for them to share. Tests should pin down several things. JPEG asked for reduction 3 gives 2. TIFF reductions average boxes correctly. Orientation tags rotate the picture. A too-short file is refused before decoding. A side over 46340 is still refused.